Every note runs through the time-stretch engine today, even when the loop already matches the host: its tempo equals the host's (or it has none) and its key matches the target. The engine then costs CPU and colours loops that need no change at all. Such a note should play its loop frame for frame, after the usual silent start. Modifiers that leave tempo and pitch alone should keep it that way. Anything that changes them should switch to the engine without an audible click. A note that needs the engine from its first block should start cleanly.

Right now `run` works out `stretch` from the play head's bpm over the context's bpm and its own stretch, and `pitch` from the key factor and the head's pitch. It then calls `setStretchAndPitch` and sends every frame through the engine. Nothing checks whether both come out exactly 1, so a loop at the host's tempo and in the target's key still gets the engine's windowing and its processing cost. I want to check for `stretch == 1.0f && pitch == 1.0f`. While that holds, the frames should go from the stutter fades, the source delay and the switch fade straight to the output. To share that path I'm pulling the chunk reading into `readChunk`.

The hard part is leaving direct reading. I could let a note move back and forth between direct reads and the engine block by block. That would mean a hand-over every time the factors wobble, and the engine would restart cold each time. I'd rather have a note switch once and keep the engine from then on. At that point the engine starts from the same place in the stream, pre-rolling from the play head. The direct frames carry on while the engine's fresh start settles, for about the length of a note's silent start, and then cross-fade into it over twice that. That sets the size of a new `handover` buffer in `makeResources`: three times `sourceDelayFrames`. `clearQueues` has to reset the direct flag and the hand-over state. A note that needs the engine from its very first block must not cross-fade from frames it never played. So the pending hand-over depends on whether anything was actually played directly. A primed player of a direct note should do nothing in fill-only mode, so that it stays identical to a fresh one.

Most of the existing tests probably run with the host at the loop's own 120 bpm. After this they would silently stop testing the engine. I'll run each of them at two host tempos. The silent-start test uses 120 and 97. The layer-switch and tape-stop tests use 120 and 120.12, and the stutter sweep scales its tempos by 1 and 1.001. Those last few are just a hair off, so the engine path keeps its click checks. Where the state is visible I'll assert `isReadingDirectly`. One expected difference: when RubberBand is actually stretching, its window smears the 5 ms step back into the silence by about -40 dB. The silent-start bound has to loosen to 0.02 for that pairing only, and stay at 1e-3 everywhere else.

The new tests need to pin down several things. First, the direct cases. With the host at the loop's tempo and no key, the note reads directly. It also does with no tempo of its own, with a sample key that is the relative minor of the target, and with reverse, stutter, chaos and tape stop held. In each case the output matches the loop sample for sample, offset by `switchDelaySeconds` times the rate plus `tapeLookahead`. Second, another tempo, another key or double time takes the note off direct reading. Third, a primed direct player gives exactly the output of a fresh one.

For the hand-over, a 100 Hz sine bound of twice its own per-sample step catches a click whether a layer dip covers the switch (double time) or nothing does (host tempo or key changing). A peak check after the switch makes sure the note didn't fade out. The fake engine ignores pitch, so the key case runs only with RubberBand. Finally, a note shifted a fifth from its first block should measure at 440·2^(-7/12) Hz from frame 300 on. That shows no unshifted frames leak in.

The sampler_test `context` helper probably needs to take a target key as well as a tempo, so that needs a check. For the benchmark, I'll add an option for a kit whose loops all claim the host tempo and no key, so the direct path gets measured. I'll also make the phase length overridable through an environment variable, for shorter runs under a profiler.